Typing a new text into the file filter box only takes effect when Enter is pressed. If the user types a pattern and then presses Tab or clicks another control, the text is not committed: it is not added to the list and the saved filter state is probably not updated either. Leaving the box should count as confirming it, just as Enter does. A new text should become the first item, and a text that differs from an existing item only in case should add nothing. Opening the box's own drop-down list must not count as leaving it.

Today CopyOptionsGroup commits the pattern in three ways: through QComboBox::activated, through the line edit's returnPressed, and through an event filter installed on m_cmbPattern->lineEdit() that calls commitPattern() on FocusOut. The Enter path works. The focus path never seems to fire, because the combo box itself holds the focus on behalf of its line edit. When focus moves on, the FocusOut event goes to the box, and the filter is watching the wrong object. So Tab and clicks elsewhere silently drop the typed text.

My plan is to install the filter on m_cmbPattern and compare the watched object against the box. Watching the box has one edge case. When its own list pops up, the box loses focus with Qt::PopupFocusReason. If that counted as a commit, whatever half-typed text is in the edit would be committed before the user picks an item, and the pick would then commit a second time through activated. So the filter casts the event to QFocusEvent and skips that reason, which means the include changes from QEvent to QFocusEvent. The filter still hands off to QGroupBox::eventFilter afterwards. Whatever commitPattern() does about duplicates and ordering stays as it is. I rely on it putting a new text first and ignoring case-only variants, and the test should confirm that.

The existing test only covered Enter, so I am turning it into a table of cases that share one rule. Enter with "*.doc" brings the count to 4. Tab with "*.txt" brings it to 5. Moving focus to txtLog with "*.ods" brings it to 6. Tab with "*.JPG [PICTURES]" leaves it at 6, because only the case differs. Each case checks the item count and that state().cmbPattern.text equals the typed text. Each case also checks that the box keeps focus only after Enter, which proves that Tab and the focus change really moved the focus. At the end, "*.ods" should be item 0.

Focus events only arrive in an active window, so the test first waits on QTest::qWaitForWindowActive and sets focus on the box before each case. The Tab key goes to QApplication::focusWidget() rather than to the line edit, since the line edit is not what holds the focus. SCOPED_TRACE names the text of the failing case.